The on-screen visibility check misses two kinds of layout faults. A control can sit partly or wholly outside its panel, painted over whatever lies beside it, and nothing is reported. This happens, for example, with a label moved below its grid panel, or the search panel's extended part hanging below the plain panel. A list box can also be a few units too short, so its last item is cut at the bottom, and nothing is reported either. Both faults should be reported with clear messages. A label docked to a panel's bottom must stay inside the panel when the panel is resized.

Today the checker reports three things: a focused field covered by a panel above it, a control cut by a clipping parent, and text wider than its box. Nothing compares a child's rectangle with its panel's, so an unclipped child that spills out of its panel passes. For list boxes, the loop walks the visible items only while `y < c.Height() - 4` and checks each item's width. The last row is never checked against the height, and that margin can end the walk before a row that reaches the bottom edge.

I plan a separate pass, `CheckPanelChildren`, run at the end of `Run`. It goes over every painted panel, not just the cursor's chain, because a stray label spoils the screen wherever it is. For each panel it checks the painted children, and any child whose form rectangle is not contained within the panel's, allowing `kSlack`, is reported as "outside its panel <name>". Some children need exceptions. Nested panels are skipped because they act as drop-downs or boxes of their own. Float animations are skipped. String grids and list boxes are skipped because a list dropped under its field may reach past its panel. A child that a clipping panel hides entirely is skipped too, since it is not shown, and the existing "cut by" report covers partial clipping. For the list box, I will run the loop up to the full height and report any item whose bottom, `y + step`, exceeds the height plus slack. The message gives both numbers.

This check exposes the fixture itself. The search panel "poisk" is 100 tall, while its extended picture sits at y 100 with height 60, so every test would now see "ImageDOP: outside its panel poisk". I will make the panel 160 tall in `SetUp` so the full search is consistent. In the clipping test I will set the height back to 100 explicitly. Before clipping is turned on, the test now expects the overflow report instead of no problems. After `SetClipChildren(true)` the extended part is wholly hidden and is skipped, which leaves only "Edit13: cut by poisk".

The new test uses a bottom-docked label under the list panel. For it to work, docked children have to follow their parent whenever its size changes, not only at `Realign`. Otherwise resizing a panel would leave its label stranded, and the new report would fire on correct screens. That work belongs in the form code and gets its own form test. `IsInput` and `IsWithin` probably move out of the anonymous namespace so other code can use them; I still need to check who calls them.

The tests should cover the following. The list panel is moved to y 200 so nothing covers the focused field, and the label then reports nothing. Placing the label at y 400 by hand gives "Labgrid: outside its panel ImGrid". After `list.SetHeight(110)` the label sits at 110 − 4 − 30 and nothing is reported. For list boxes, three items at 20 units each fit in a height of 60. A height of 56 reports "ListBox1: item \"Речная\" cut at the bottom: needs 60, has 56".